The control command that returns the event log accepts any value for "lines". Text or a negative number is silently treated as the whole log or as nothing. Any caller can also start any number of large log replies that sit in memory while the caller reads nothing. Bad counts should be refused with a clear error, and new log requests should be turned away while too many are already under way.

Right now ControlCommands::log takes the "lines" argument with toInteger and defaults to the full log size. A string such as "abc" therefore falls back to every entry. A negative value is clamped to zero, so the caller gets an empty reply with no hint that the request was wrong. I want to reject anything that is present but is not a non-negative whole number, and to check that before doing any other work. JSON numbers arrive as doubles, so I test isDouble, >= 0, and equality with std::floor. That last test is why the file needs <cmath>. A missing "lines" still means the whole log.

The reply is sent with sendPaced, and each paced reply keeps its lines around until the caller reads them. Before building the list, I ask call.peer.canSendPaced() and return a "try later" error when it says no. That needs canSendPaced added to the peer interface and implemented by the server's connection against its paced-reply count. Tests should check the error text for "abc" and for -5. They should also check that callers who read nothing are let go once the request time runs out, and that no more than the allowed number of paced replies are under way at once.